Scanning large folders of MXF media is slower than it should be. For every file, the header parser opens it through buffered I/O, reads the first chunk into a freshly allocated buffer, and sometimes grows that buffer with a second read. With thousands of files, this per-file allocation and copying costs more than the parsing does. The scan should spend its time parsing, and the metadata it extracts must stay exactly the same.

Right now parseMxfFile opens the QFile in buffered mode and calls file.read(FirstReadBytes), which returns a new QByteArray. If the parsed header is incomplete, meaning it is not usable, or the UMID or package name is empty, or the name did not come from the material package, and the file is bigger than what has been read, it appends a second read up to MaxReadBytes and parses again. That costs a fresh quarter-megabyte allocation for every file, plus a copy through QFile's internal buffer. Across a large scan, the allocator churns and the thread's heap keeps getting trimmed and regrown. My plan is to open the file Unbuffered and keep one thread_local QByteArray that reserves MaxReadBytes once. I read straight into its data() with the pointer overload of read, then resize the array to the byte count actually returned. A read error returns -1, so I clamp it to 0.

I am also dropping the file.size() check. If the first read returns fewer than FirstReadBytes, the file has ended, so I only try a second read when got equals FirstReadBytes. If that second read returns nothing, I skip the re-parse. Because the buffer is thread_local, it is reused across calls on the same thread. Before returning, the function must not keep references into it; the info fields probably copy their data, but that still needs a check. Tests should cover files shorter than FirstReadBytes, files of exactly FirstReadBytes, files that need the second read, and an unreadable file. Repeated calls on the same thread must give the same results as calls on a fresh thread.